The PDFs the program writes, whether from a loan package or from a plain PCL file, carry no document properties. A viewer's properties dialog shows an empty title and author, and search tools and document systems have nothing to go on. A package PDF should show a title built from the worksheet number and lender, the lender as author, a subject, and keywords naming the worksheet and plan. Both kinds of PDF should name the program and its version as creator, with a creation time. A lender name with accented characters must come through correctly. When there is nothing better to use, the file's own name serves as the title.

Today PackagePdfFinish ignores its TDocSet argument and only fills finish.Outline, from JobOutline when withOutline is set. FilePdfFinish ignores its path argument and only sets Outline.EveryPage. The finishing step already takes a TPdfFinish and can apply what it holds. So the missing piece is filling an Info part of that finish from the package or the file. I give each case its own function, PackageDocumentInfo and FileDocumentInfo, so both can be tested directly without running a conversion. Writing the document information dictionary and the XMP packet belongs to the finishing code, which is probably where the TPdfDocumentInfo fields get used. That part still needs a look, but the CLI and finish tests expect pdfinfo to report these fields and an XMP stream in the catalogue.

For the package, the title is "WS # <worksheet> - <lender>". The author is the lender, the subject is the fixed text "Loan documents", and the keywords are "Worksheet <n>, Plan <code>". Any of these parts can be blank, so I want a small joiner that drops the separator when either side is empty. That way I never produce a dangling " - " or ", ". If both worksheet and lender are blank, the title falls back to the file name of set.FileName. Package strings are in the package's own encoding, so they go through PackageTextToUtf8. In the test, "Caf\xE9" must become "Caf\xC3\xA9". File names on this system are already UTF-8, so std::filesystem's filename() is used as is and not converted again.

The creator is "Pagellan " followed by ProgramVersion(), which means including PGRegistry.h. The creation time is std::time(nullptr). That is not deterministic, so a test can only check that it is positive. Plain PCL files get only the title, creator and creation time, with no author or subject.

Tests should pin down the full package title, author, subject, keywords and creator, including the UTF-8 conversion. They should check that blank parts are left out and that the file-name title is used when worksheet and lender are both missing. They should check that a PCL path gives its base name. They should also confirm that FilePdfFinish still sets EveryPage by default and leaves the outline empty when asked not to build one. The CLI test should read Title, Author and Creator back with pdfinfo for each kind of run.